Re-opening a large project spends a noticeable share of its time hashing file contents. The hash that tells one state of a file from another is our own four-lane mixer. It works in plain 64-bit arithmetic, has never been studied for quality, and cannot use the wide vector units modern machines have. I want the content hash to run as fast as the memory allows, on a well-known and well-tested function. The value must still depend only on the bytes, not on how a reader cuts them into pieces. A hash that is never fed should cost nothing.

Today `Content_Hash` keeps four 64-bit lanes seeded with fixed constants and a 32-byte `part_` buffer for the block in progress. `Add` first fills that buffer, then calls `Mix` on each whole block. `Mix` xors one word into each lane, multiplies it by 0x100000001B3 and folds it with a shift of 29. `Value` pads the partial block with zeros, mixes it into copies of the lanes, and folds everything with the byte count into one word. It is correct about pieces and lengths. Its speed, though, is bounded by four serial multiply chains, and its strength rests on nothing anyone has measured.

I want to replace the body with XXH3 from xxHash, in its 64-bit streaming form. It is widely used and well analysed. On x86_64 I also include `xxh_x86dispatch.h`, so the library picks SSE2, AVX2 or AVX-512 at the first call. That matters because the reader hashes 1 MB pieces that are still in the cache. I could tune the existing mixer to use wider lanes by hand, but that means writing and validating a hash myself. The library already does both, better. The build then has to find and link xxHash, and the dispatch translation unit has to be compiled on x86_64. That still needs a look in the build files.

The streaming state is about 600 bytes and its layout belongs to the installed library. So I keep it behind a pointer and forward-declare `XXH3_state_s` in the header. That way `xxhash.h` stays out of every file that includes it. The state is created only when `Add` first sees a non-empty piece, or when a hash that holds one is copied. An empty `Add` returns early, so a hash never fed holds a null pointer. For that case `Value` returns XXH3 of zero bytes, which equals the digest of a freshly reset state. An empty hash and a fed-but-empty hash therefore agree. If `XXH3_createState` returns null, I throw `std::bad_alloc`.

Owning a pointer means the class now needs all five special members, because the hash really is copied, for instance a read's hash into the file's stamp. The copy constructor duplicates the state with `XXH3_copyState`. Copy assignment frees its own state when the source is empty, reuses or creates its own otherwise, and carries `bytes_` along. Both assignments guard against self-assignment. The moves steal the pointer and leave the source null with zero bytes, so the moved-from hash stays usable as a fresh one. The destructor frees the state, and freeing null is harmless.

All hash values change. Anything that compares a freshly computed hash with one made by the old function will see a mismatch once. I probably need to check whether any hash survives between runs. The `Block` constant and `Mix` disappear from the header, so I should also check that nothing else uses them.

The tests have to pin down independence from the pieces around the places where XXH3 changes how it works. Those are the short-input cases, the 64-byte stripes, the 256-byte internal buffer and the 1024-byte blocks. I will test lengths on both sides of each, with pieces both smaller and larger than the buffer. Appending zeros (one byte, up to the next stripe, up to the next buffer) must change the value. A separate test should show that copies and moves, made at various split points, continue from where the original stood, whatever the original is fed afterwards. I will add a benchmark that hashes 155 MB in 1 MB pieces. The read benchmark should also report process-wide CPU time, so that work on the reader's hashing thread is counted.